In the soak run, a seat's count checks go through CountOf. Today a query that fails because a restart interrupted it comes back as a count of zero. The checker then reports made-up violations. It can say a boarder has no valid period, or that an interrupted new boarder "nemá právě jednu platnost", when the database was never actually read. A failed read should be told apart from a real count and should never be reported as a violation. That way the ledger shows only real inconsistencies, and a restart landing mid-check does not fail the soak.

CountOf simply returns OpenFmtInteger(format, "N", args). As far as I can tell, that gives 0 both when the query fails and when it really finds no rows. A restart can take down the read itself, so CountOf then reports zero and callers treat it as fact. In ImportTvkList the check for exactly one period with Kategorie_Id 1 turns that zero into a violation for the boarder. In Settle, the interrupted-new-boarder branch does the same with its "!= 1" test. The statement check in Settle happens to survive, because it only complains when lines is not 0.

I want CountOf to open its own TADOQueryX (named SoakPocet) and return -1 when OpenFormat fails or there are no records. Only otherwise does it return AsInt64("N"). A COUNT(*) always yields a row, so having no records means the read went wrong. I could make OpenFmtInteger itself signal failure, but other callers probably rely on its zero default. The sentinel belongs to the soak's counting alone. A comment on CountOf should say that -1 means the read failed and says nothing about the data.

Each caller then has to handle -1 on purpose. In ImportTvkList a failed read returns false, as the earlier failure path in that function does. I still need to look at what false means to the caller and confirm it reads as an interrupted operation rather than a fault. In Settle the boarder check only reports when periods is at least 0 and not 1. The statement check must change from "lines != 0" to "lines > 0", or -1 would now look like a partial statement. A test should show two things. An interrupted read produces no violation and is not counted as zero. A real count of 0 or 2 periods is still reported.